Sets whose lower part is very narrow, at most a word of 64 codes per row, still go out row by row. Each row then carries only a handful of codes, so most of the work goes into handling rows and pieces rather than codes. For groups that are not too large, these sets should instead be handed out in increasing order in pieces as full as the piece limit allows. The codes must be exactly the same as today. A limit on the group order should decide when this applies, with 0 turning it off, and the existing row paths must stay reachable and tested.

Today `emit_planned_set` builds the lower boxes and sends single rows to the sorted path when it can. Every other set goes out through the row windows or sorted rows, with each row visited together with its lower codes. When `plan.lower_size` is small, one row of 486 = 2·3^5 holds a single code. Piece and row overhead then dwarfs the useful work, and the visitor gets many tiny pieces.

My plan is a new path for these sets. It marks every row's lower codes at once, as a shifted mask, into a bitmap over the codes of the whole group. The existing `PieceReader` then reads that bitmap back into pieces of up to `piece_codes`, each with offset 0. A cheaper bitmap over rows would not give the codes themselves, and the group-wide bitmap has to be bounded. So I add a sixth `EngineLimits` field, `code_window`, with a default of 1<<20 and 0 meaning none. The predicate `marks_whole_codes` requires three things: the set is not single rows, `lower_size` is at most `word_bits`, and `row_count * lower_size` fits the code window. It also requires every lower box to be a list, since with so narrow a lower part they only fail to be lists when the limits cut them short.

There are several edge cases. When `lower_size` is not a power of two, a row can straddle two words, and the 675 = 3^3·5^2 rows of 27 codes do exactly that. The spill goes into the next word as two shifts, because a shift by 64 is undefined. That next word has to exist in the bitmap's sizing, which still needs a look. A lower size of exactly 64 fills a word, while 128 is wider and must fall back. The identity has to stay out, which is why m0 starts at 1 on the zero upper vector. The window boundary is exact: an order of 486 marks in a code window of 486 and not in 485.

The aggregate grows a field, so the positional `EngineLimits` initializers in the tests need attention. Existing cases meant to exercise windows or sorted rows would now silently take the marking path under the default. In `TightLimitsGiveTheSameSetsInIncreasingPieces`, the window sweep up to 1500, `PutTheRowsOfInterleavedGroupsInOrder` and the cut-short visitor cases, I spell out the code window as 0, along with `window_positions` and 512 where earlier fields were defaulted. Those tests keep covering the paths they were written for.

The new tests should pin down four things. First, `marks_whole_codes` agrees with a hand-written expectation for each of the cases above. Second, a lower box split at lists of 2 falls back, as does the single-row set of 3150, which should stay sorted. Third, the collected codes equal `reference_set`. Fourth, when marked, the number of pieces is exactly the ceiling of the set size over `piece_codes`, which shows the pieces are as full as possible.

Beyond that, I add a throwing-visitor case under the default code window, so the workspace stays usable after an exception mid-marking and `bitmaps_in_use` is handled. I also add a sweep up to 1500 with pieces of 64, so most sets cross pieces. Finally, a sweep with a code window of 700 lets both paths run in one workspace, which would catch state left stale in the shared bitmap between sets.